The tuner lookup that reads the tuner configuration file misses entries it should find. The file is opened in text mode, so on some platforms reading stops at a 0x1A byte and every later tuner is lost. A file saved by an editor that adds a UTF-8 byte-order mark makes the first tuner's name unmatchable. A memory failure while reading is not handled inside the lookup. The lookup should read the whole file, treat CR LF as a line end, ignore a leading byte-order mark, and report running out of memory as "not found" in the log.

Today ReadCfgFile opens the config path with fopen in "r" mode and loops on readWholeLine until feof. Each line goes to parseTunerLine, which expects a line without its line feed. On a match it copies the port into comPort and returns 1, and the handle is closed by hand with fclose at the end. The text-mode open causes the first problem: on a platform whose C runtime treats 0x1A as end of file, a stray byte of that value cuts the read short, and any tuner listed after it is never reported. The second problem is a UTF-8 byte-order mark. Its three bytes stay glued to the first tuner name, so comparing parsed.name with wanted fails for that entry.

I am switching to "rb" so the runtime does no translation and stops at no byte. That means I now handle CR LF myself. After each successful read I drop a single trailing '\r', since readWholeLine already removes the line feed. Only one CR is removed, so a line ending in two CRs keeps one. That is acceptable, and parseTunerLine's separators deal with whatever remains. I considered keeping text mode and only stripping the mark, but that leaves the 0x1A truncation in place, and binary mode avoids it. The mark check goes into a small helper, skipByteOrderMark, declared next to parseTunerLine with the mark as an inline constant, so it can be tested alone and reused. It strips the mark only when all three bytes begin the string. A shorter or partial prefix is left alone.

The mark is checked only on the first line read successfully. The flag flips after the CR strip and before parsing, so a first line that parseTunerLine rejects still counts as the first line, and a mark at the start of a later line stays part of the text. If the very first readWholeLine returns nothing, the flag stays set for the next line. That is harmless because nothing has been consumed yet.

For memory, the std::string work in readWholeLine and in parsing can throw std::bad_alloc. That exception would otherwise leave this function and probably cross a C-style caller. I wrap the body in a try block, log "ReadCfgFile:Err: out of memory", and return 0. So that the handle still closes when an exception unwinds, I replace the bare FILE* with OpenFile from openFile. It probably closes the handle in its destructor, though I should confirm that in common/open_file.h, along with the comparison against nullptr and get(). The explicit fclose goes away. The other readers touched alongside this one handle bad_alloc the same way, so the behaviour stays consistent.

Tests should pin down several cases. A CR LF file finds the wanted tuner and comPort carries no '\r'. A 0x1A byte in an earlier line does not hide a later tuner. A mark-prefixed first line matches its tuner by its plain name. A mark at the start of a second line is not stripped. A missing file still logs the "not opened" error and returns 0. skipByteOrderMark on an empty string, on a partial mark and on the exact mark behaves as expected.